The colour button's drop-down palette does not reliably close when the user presses the mouse elsewhere in the application, or when the application loses focus. A press on the button while the palette is open should close it and not open it again. That makes the button behave like an ordinary drop-down.

Today PaletteClosed decides whether to swallow the next click on the button by looking at where the cursor is when the palette closes: QCursor::pos() mapped into the button's rect, plus underMouse(). That is fragile. The cursor position at close time need not match the press that caused the close, and underMouse() depends on enter/leave tracking, which is unreliable while a popup-like window is up. Also, nothing makes a press outside the palette close it. I'll have the palette install an application-wide event filter that closes it on ApplicationDeactivate or on any MouseButtonPress whose widget's window is not the palette. At that moment it records whether the press's global position lies inside the owner's rect. PaletteClosed then reads that flag instead of guessing from the cursor.

The filter must stay inactive while the colour dialog is open (inOtherDialog_) or while the palette is already closing. It must be removed in the destructor. The closed-by-key path keeps ignoring the flag.

A test should pin down four things. A press on the form closes the palette. The button opens it again. A second click on the button closes it and does not reopen it. A third click opens it again, so ignoreNextClick_ is used up only once.